When the DX9 device is destroyed, the particle system's shared graphics buffer stays alive, so it can outlive the device that created it. That leaves a dangling resource and breaks re-created devices, for example in tests. Device teardown should also release the particle graphics.

Today EngDeviceDX9::Destroy syncs the GPU, calls EngDimDestroy_DX9, releases the texture cursor, runs ReleaseAll and clears d3dReady_. Nothing in that sequence touches the particle system. The particle system keeps a shared buffer that belongs to a device, so after Destroy it probably still holds a handle into a dead device. When the next device is created, for instance in a pixel test that re-creates the device, that handle is stale. I'll call EngParticleSystemDestroyGraphics_DX9 right after the dim teardown and before ReleaseAll, next to the other per-subsystem destroys. That means including EngParticlesDX9.h.

I'm putting the release in the device rather than relying on callers, because then the lifetime is tied to the device no matter who triggers teardown. Still to check: the destroy function must tolerate running when no buffer exists, or running twice. The particle code must also re-create the buffer lazily on the next device. A test should create a device, draw particles, destroy it, re-create it, and draw again without a stale buffer.